Calling useProgram on a program that has already been deleted (while it was still current) is refused with INVALID_OPERATION, the same error as a program whose link failed. WebGL expects INVALID_VALUE for a deleted-but-pending program. The refusal should report that error, and the test should check it.

Today useProgram refuses a program only when its name() is 0 or it is not linked, and it records GL_INVALID_OPERATION for both. A program deleted while still current probably keeps its name until it is released, so it passes the name check. The test currently forces the refusal by drawing afterwards and expects kInvalidOperation from the draw, not from useProgram. That hides the real question, which is what useProgram itself should report. I plan to add an earlier branch in useProgram: if program->deletePending() is true, record GL_INVALID_VALUE and return before ensureCurrent or glUseProgram run. The existing name and linked checks stay as they are for other failures.

The test case changes to deleteProgram, then useProgram(null), then useProgram(program), with no draw, and it expects kInvalidValue. The harness still requires that nothing is touched. I should confirm that deletePending() stays true after useProgram(null) has released the program, and does not reset once the name goes.